The cancellation test for CalculateAll cancels before any component finishes. Because of that it never checks that already finished components are kept when a calculation is cancelled partway. The test should cancel after some components are done and most are not, so that both halves of its claim are exercised.

Today the test builds eight fresh components and hands CalculateAll a progress callback that counts its calls and always returns false. That cancels at the very first report. The test's name promises that finished components are kept and the others are left untouched. With an immediate cancel, though, probably nothing has finished, so the "kept" half is never checked.

I'll have the callback return done == 0, so it keeps going until the first completion report arrives and then cancels. I'm also raising the component count to twelve. Other callbacks may still be reporting while the cancel lands, so more than one component may end up finished. With twelve, most should still be unfinished. The assertions below the callback likely need a look: they should require at least one finished component that is kept, and at least one untouched component, rather than assume an exact count, because the timing is not deterministic. I'll add a comment above the callback that states its intent.